Running the client with "/schedule" can fail silently. If the systemd timer or the launcher fallback cannot be registered, nothing is printed and the program still exits with status 0. Scripts and installers therefore believe the check is scheduled. A failed registration should print its cause on standard error and end the program with status 1. A separate problem: a start without a display takes over and deletes the older assistant's store, but builds no document to keep what it read. That store should stay untouched until a start with a window.

Today the registerScheduledCheck hook calls schedule::RegisterScheduledCheck and discards the int32_t status. The scheduler traces some failures, but the user gets no message and no exit status. The cause is therefore lost before it reaches the caller. I will have RegisterScheduledCheck and RegisterLauncherFallback accept an optional std::string* error. They fill it through one Failure helper that also traces the cause and returns kFailure. SystemctlFailure and WriteUnit will report their failure as text, such as the command with its exit code, or the path with strerror(errno), so the message says exactly what went wrong.

In the hook, anything other than kOk prints "vumoClient: /schedule failed: " plus the cause to std::cerr and sets process->exitCode to 1. I would rather not make the hook return a status, because that would change the PolicyHooks signature for every caller. Registering is the whole job of a "/schedule" start, and exitCode is already an optional on Process, so setting it is enough. Both exit paths then need to respect it. RunWithoutDisplay returns p.exitCode.value_or(0) where it used to return a flat 0 after PrepareStart declines. OnInit keeps 1 when PrepareStart reports failed, and otherwise uses any exitCode already set. I assume PrepareStart returns false after a "/schedule" start, and I still need to confirm that.

ApplyMigration gets the windows flag from PrepareStart. Without a display, it should leave the older store, our settings and autoMode exactly as they are, so a later windowed start can take it over. Tests should cover three things. First, a headless call leaves the old file byte-identical and records nothing, and the later windowed call migrates it and deletes it. Second, the launcher fallback names the missing product key as its cause. Third, an unreadable hive makes registration fail with its cause and leaves the hive and autostart folder unchanged.